PC Link frames are built and checked through loose helpers that take a bare "SUM length" integer (0 or 2), and each caller has to map the protocol to that number and pick the matching checker itself. Modbus RTU/ASCII have their own separate CRC/LRC helpers, so code that handles any protocol ends up branching on protocol IDs. I'd like each protocol to carry its own description of its framing and checksum, so callers just ask the protocol. The bytes on the wire must stay exactly the same, and the PC Link tests should follow the new calls.

Right now the PC Link builders, BuildPcLinkWho, BuildPcLinkReadRandom and BuildPcLinkWriteRandom, take an int sumLength as their last argument. Header puts STX first, and Finish appends two '0' placeholders when sumLength is positive, then CR LF, then calls SetPcLinkSum to fill in the two hex digits. Checking goes through CheckPcLinkSum(frame, sumLength). With sumLength below 1 it returns true, so any frame passes. With a SUM, a frame whose last index is under 4 fails. Otherwise the two hex digits at last-3 must equal the byte sum, mod 256, from index 1 to last-4. The test file includes mdl_pclink.h and pc_link.h. It passes 0 or 2 to the builders and to CheckPcLinkSum, and the WHO-answer test asks PcLinkSumLength(protocol) for the number.

The trouble is that "PC Link with or without SUM" is just an integer, and STX, CR LF and the checksum are written into each builder's head and tail. Modbus handles the same idea through CheckModbusCrc and CheckModbusLrc. So anything that works across protocols, like the serial pty master's checksumPasses, ends up as an if-chain on gProtocol. I want one framing abstraction: a frame step that wraps a body, a seal step that writes the check, and a checksumPasses test. Each protocol would expose one. The PC Link builders would then emit only station, command and fields, and return framing.frame(body).

I could keep the int and add a wrapper that maps it to a framing. But that leaves two ways to say the same thing, and the fuzz harness and pty test would still branch. Passing the framing object itself is cleaner, and the builders stop needing to know about STX or the SUM at all.

In this test the data tables still carry an int sum or sumLength column. I'll map nonzero to the SUM framing and zero to the standard one, so the golden rows stay untouched. The refusal cases used 2, which becomes the SUM framing. The WHO-answer test should check the frame through the protocol it looked up by name, not through a separately derived length. The includes move to the new frames and framing headers.

The edge cases are about staying byte-for-byte the same. The standard framing must accept every frame, because the fuzzer requires that. The SUM framing must reject anything shorter than the old bound, and must sum from byte 1 so that STX is left out. The digits must stay uppercase hex, and sealing must not touch the text. The SUM framing must also add STX in front, the "00" placeholder, and then CR LF. Refusals must still come back with empty bytes, because the error checks run before any framing.

Outside this file, the fuzz harness, the serial pty test and probably every runtime caller of the builders or the old check functions need the same switch. The protocol table probably needs a framing accessor, and the Modbus side needs a reply parser that takes a framing. I'll still need to look for any other users of PcLinkSumLength.

The tests should pin down the golden frames exactly, and the frame lengths: 106 bytes without SUM and 108 with it for 19 reads, and 11 + 190 + 2 for 19 writes. They should also cover the refused requests, the checksum table across both framings, and a WHO answer passing its protocol's own checksum.